In the print dialog, typing a printer name over a choice from the printers chooser leaves the print settings with no printer selected at all (index -1). They should instead fall back to the system's default printer, or to the PDF entry when there is no default printer, so printing still has a valid target.

Right now, when the user picks an entry in PrintersBox and then types over it in the line edit, the combo's index becomes -1. That value is passed straight through to Printer().PrinterIndex(), and the test PrintDialog.EveryShowingStartsInPrintingModeWithTheChooserFilled even pins that down. A printer index of -1 means the printer has no usable target, which probably breaks anything downstream that relies on a selected printer. The combo showing -1 for free text is fine as a UI state. The printer object should not inherit it.

I'll keep the form's own index at -1, since that honestly reflects free text. The printer side then falls back to QPrinterInfo::defaultPrinterName(), or to TPrinter::PdfEntry() when that name is empty. The alternative is to resolve the typed text to a matching name, but that is probably unreliable. Doing so needs a readable PrintersBoxIndex accessor on the form, and the printer-update path needs changing. The test should check two things: the form index is -1, and PrinterName() equals the default printer, or the PDF entry when no default exists. That way it passes on machines with or without printers.